Several tests read numbers back out of text the program produces, but they parse with the C library, whose result depends on the process locale. Under a comma-decimal locale such as German, "12.5" reads as 12 and checks fail or pass wrongly. Number parsing in tests should give the same result whatever the locale.

Today the tests call std::stod or std::strtod on program output: cell values, hh:mm times, DXF header values, HPGL coordinates, regex captures, and the number after "Durchmesser = " in the print-page test. Both functions honour LC_NUMERIC. In the Qt GUI test the application probably takes its locale from the environment, and other test runs might too. With a decimal comma the parse stops at the '.', so values come back truncated without any error. The DXF round-trip test, which compares the written value with what a reader gets, is meant to be locale-free and is the clearest case. I'd rather not force the "C" locale in each main, because Qt may reset it and that would hide how the product actually behaves.

I will add one shared test::zahl in support/Zahl.h and use it at every call site, instead of calling std::from_chars at each one. It has to behave like stod for the inputs these tests pass. That means skipping leading blanks (the right-aligned hour, padded cells), accepting a minus sign, and stopping at trailing text such as the rest of a warning. A string it cannot parse should probably fail loudly, since stod throws today. A test should pin that "1.5" reads as 1.5 even while a comma-decimal locale is active, and also cover the leading-blank and trailing-text cases.